The run page's trace does not know when the run's time 0 actually was. Today, neither a live run written by the plot sink nor a trace loaded back from an output file carries that origin. As a result, the page cannot show timestamps as real UTC instants. When the run states its time origin, which a live run and an HDF5 output do, the plot should be able to show absolute times. A CSV, which states none, should be left as unknown.

Right now PlotSink::finish already knows d.epochOfTimeZero. It uses that value only to build the "time origin" and "start" description strings, then hands trace_.finish's result straight to renderRunPage. loadRunTrace reads rows->description() only to copy the entries other than "file" into the description. So a RunTrace carries the origin only as text. The renderer can't turn a timestamp into a UTC instant without parsing prose. RunTrace is gaining an epochOfTimeZero field that defaults to NaN, and that NaN means "unknown". Both producers here should fill it in.

In finish I keep the returned RunTrace in a local, set its epochOfTimeZero from d.epochOfTimeZero, and render from that. In loadRunTrace I look for the "time_origin_epoch_seconds" entry while walking the description. An HDF5 output names it and a CSV doesn't. I parse it with strtod and accept it only if some characters were consumed and the value is finite. Otherwise the field stays NaN, so a malformed or absent entry degrades to "unknown" rather than a bogus zero. I keep the entry in the description as before. Parsing the human "time origin" text instead would be fragile, so I don't. A test should check that an HDF5-loaded trace gets the numeric origin, that a CSV trace keeps NaN, and that a live run's page carries its origin. The renderer's handling of an origin of 0 against times at or above kUnixTimesFrom still needs a look alongside this.